The height field on the staff player form shares one exit handler with the fifteen position ratings, so it has no exit of its own. Give the height a dedicated exit, so the two can be told apart and diverge later. Leaving the height should still validate the value, commit it and refresh the weighted view.

Right now staff_pl_weighted_field_exit serves two kinds of control. The position rating edits are bound to it in a loop over position_rating_edit_names(). The height is bound to it through its "staff_pl_height_amount" entry in the exits table. The body is tiny: validate the field, call update_weighted_attributes(on_screen(), form), return true. Because height and ratings are one function, anything height-specific would need a name check inside it. I'd rather split it into staff_pl_rating_exit and staff_pl_height_amountExit. The second name matches the Exit-suffixed style of the other per-control handlers. For now both bodies stay identical. Merging them behind a parameter would hide the very split I want.

Other places need updating too. The header declarations change. The exits table entry for the height changes, and so does the rating loop's bind. In the test fixture's dispatcher, the "staff_pl_height_amount" check has to come before the generic "staff_pl_" prefix check, or the height would fall into the rating path. I'll add a test that leaving the height with "1.85" commits it, leaves StaffPlayerAttackerCentral at 0, and changes recommended() from "194". It should also show that "9.5" is rejected while 1.85 stays stored.